When the viewer is installed under /usr, or its bundled patient file is read-only, it can end up using a patient file it cannot write. It also drops existing patient records instead of carrying them into the user's data folder. Separately, opening a .dat file from a file manager while the viewer is already running only shows "already running". The file should open in the running window instead.

Today this header declares `EnsurePatientFile`, which calls `Ensure()` on bldb/pationtrec.dat beside the program and falls back to the user's data folder only when that returns kFailed. An existing file beside the program counts as kExisted even if it is read-only, so an installed or write-protected copy is used as is. Nothing copies its slots across. I am moving the choice of patient file next to `PatientFile` in the store, where the viewer and, probably, the command-line tools can share it. So `EnsuredPatientFile` and `EnsurePatientFile` leave this header. I also reword the comments in `StartPlaces`: the user data folder is used when the program's own file cannot be written, and the lock default becomes `SessionFolder()` rather than the temp folder.

For the hand-over, a second start that carries a file and cannot take the lock passes the path to the running instance and exits quietly. The running viewer gets `fileHanded` and calls a new private `OpenHandedFile`. A modal window, such as the capture dialog, may be open at that moment, so the open has to wait until no modal window is in the way and retry on a short timer. Tests should pin down that a handed file opens once the modal window closes. They should also cover the patient-file choice: beside the program, installed, read-only with its slots copied, and a failed create.